Opening a disc image has a few bad outcomes. If the path is a named pipe or a device, the open can hang waiting for a writer or a terminal. A folder gives only a vague failure. A GCZ whose header claims a disc size or data size its blocks cannot hold is accepted, and the reported size is silently clamped. A CISO with small blocks reports a full-disc size it cannot actually serve. Running out of memory for a huge GCZ block looks like damage.

Opening should refuse anything that is not a regular file at once, and say what it is. A GCZ with inconsistent sizes should be rejected. The reported disc size should be fully readable. A memory shortage should be named as such.

Today port_disc_open only promises that a null path fails like an unopenable one. Nothing is said about what kind of object sits at the path. Opening a FIFO for reading normally blocks until some writer appears, and a terminal device can block on input, so the open can simply hang. I want the object's type checked before any blocking read, with a refusal that names the type: folder, named pipe, device, socket, or a generic "special file". On POSIX I probably need to open without blocking and then fstat, or stat first. That is why the reader's source pulls in sys/stat.h, and fcntl.h and unistd.h outside Windows. The message carries the kind as a number in number[0]. Any out-of-range kind falls back to "special file", both in the English format table and in the Qt notFileSources list.

For GCZ, port_disc_size is documented as the header's disc size "at most its block count times its block size". So a header that overstates the disc is quietly trimmed, and a data size that the table cannot hold is never questioned. I would rather reject such a file at open with its own message, PORT_DISC_MSG_GCZ_SIZES, which tells the user the file is damaged. That lets the size contract become simple: every byte below port_disc_size can be requested, and none beyond it. The hashing code can then drop its Outside/checkEntry walk and its private CisoMapBlocks constant. Whether every caller truly relied only on that pass still needs a look.

CISO needs the same contract. The map has 32,760 entries. When the block size is small, those blocks do not reach 1,459,978,240 bytes, so the size must be what the map reaches instead. The header comment has to say so. While I am in ciso_open, I am also replacing the per-byte check for values other than 0 and 1 with one test per eight bytes, because every open walks the whole map.

The cache budget changes from 32 MiB with at least two slots to 16 MiB with at least one slot, applied once blocks exceed 1 MiB. One slot is enough because every read copies out of one block at a time, and a smaller budget makes the memory failure rarer. When a block buffer still cannot be allocated, the last-read reason should be PORT_DISC_MSG_BLOCK_MEMORY, with the bytes per block in number[0]. Both the C and Qt sides format that number as a size, not as a block number. Reporting it as BLOCK_UNREADABLE would tell the user to re-download a good file.

The three new identities go before PORT_DISC_MSG_COUNT, so message_formats in the reader and readerSources in the Qt layer must grow in the same order. For NOT_A_FILE, the Qt entry in readerSources is only a placeholder; the real text is picked from notFileSources by kind. The doc comments for open, for the last-read reason and for port_disc_size all need updating to match.

Tests should check each of these:
- Opening a directory, a FIFO with no writer (it must return promptly), and a device such as /dev/null each gives NOT_A_FILE with the right kind.
- A GCZ whose disc size, or whose data size, exceeds its block count times block size is refused with GCZ_SIZES.
- A CISO with a tiny block size reports 32,760 times that block size, reads its last byte, and returns nothing past it.
- The formatted text for an out-of-range kind falls back to "special file".
- The message tables have exactly PORT_DISC_MSG_COUNT entries.